The background open/close tests carry their own helper for turning an exception pointer from an open handler into text. Other test files keep similar copies, so the same small routine is written and maintained in several places. The header comment also names the slow-ports preload library by its old POSIX-suffixed file name, although the platform files are now named for Linux. Every test that reports an error held in an exception pointer should share one helper, and the comment should name the library's current file. The tests' assertions and the messages they expect must not change.

In this file, each `TOpened` handler records whether it was called, on which thread, and any failure as a `std::exception_ptr`. To show or compare that failure, the file defines `MessageOf` in its anonymous namespace. It rethrows the pointer, catches `const std::exception &`, and returns `what()`. The file uses it in four places: three as streamed diagnostics after `EXPECT_FALSE(...Error)`, and one in the exact comparison with "Specified device not found (/dev/zarnell-no-such-port).". The same job of turning an error into text is also done by hand in other test files. The Win32 device test, for example, has its own `ErrorOf` that runs an action and catches `ESerCommError`.

I want one shared helper for the exception-pointer case. I will include it from a common header, "exceptiontext.h", and call it `ExceptionText`. `CommErrorOf`, which this file already uses for `FComm.Open()`, takes an action to run, but here the failure arrives already captured in the handler. So a separate helper that takes a `std::exception_ptr` fits better than wrapping the pointer in a lambda that rethrows it. This file then needs only the new include; the local function and its rethrow logic go away.

There are edge cases, and the shared helper's handling of them still needs a look. `MessageOf` lets the exception escape uncaught if the rethrown object is not a `std::exception`. It would also be wrong to call it with a null pointer. In the three diagnostic uses, gtest evaluates the streamed message only when the assertion fails, so the pointer is probably non-null whenever the helper runs. In the comparison, `ASSERT_TRUE(missing.Error)` guards it first. The helper should at least give the same text as `what()` for a standard exception. That is enough for these tests, and I will not change their expected strings.

The header comment names tests/support/slowports_posix.cpp. The library it refers to now carries the Linux name, like serdevice_linux.cpp, serline_linux.h and serports_linux.cpp in the rest of the platform layer. The slow-ports header's comment gets the same correction. Nothing else in this file refers to the old names. `ZARNELL_SLOW_OPEN` and the behaviour the tests describe stay as they are.

The tests themselves need no new assertions. What they must still pin down is that a failed background open reports exactly the "Specified device not found" message for the missing path. They must also show that the successful opens carry no error, and that any unexpected error is printed readably when one does appear. If these four tests pass unchanged with the shared helper, its text matches what `MessageOf` produced for the missing port.